Carbon steel in the material library comes from a source that gives its specific heat and conductivity as formulas, but the march only sees the 5 K table (1 K from 700 to 780 °C), interpolated linearly. Around the specific heat's sharp peak near 735 °C, piecewise-linear interpolation only approximates the curve, so enthalpy and conduction there are approximate. The march should integrate the source's own formulas exactly for the library's carbon steel. Clients should still show the table. A material the user has edited, or one given a latent heat, should keep using its table, because the formulas no longer describe it.

Today `CarbonSteel` builds a `TMaterial` whose specific heat and conductivity tables are probably sampled from `SteelSpecificHeat` and `SteelConductivity`. The material model turns those tables into pieces on which rho c is quadratic and k linear, and integrates each piece exactly. That is exact for the interpolant, not for the steel. The specific heat has a cubic below 600 °C, two hyperbolic branches rising to and falling from 5000 J/(kg K) at 735 °C, and a constant from 900 °C. A straight chord cannot follow the hyperbolic branches, and that is where a node crossing the peak gains or loses most of its enthalpy. The model now accepts closed-form `TPropertyPiece`s with polynomial capacity coefficients, an optional pole and a linear conductivity, so I can hand it the formulas themselves.

I write `CarbonSteelFormulas` as five pieces in u = T − From. The cubic starts at 20 °C. I expand it about 20 °C rather than about 0 °C so that its coefficients match u directly: value, first derivative, half the second derivative and a3, each times rho = 7850. The rising branch starts at 600 °C with 666 plus a pole of coefficient −13002 rho at 738 °C. The falling branch starts at 735 °C with 545 plus 17820 rho at 731 °C. Both branches give 5000 at 735, so the peak stays continuous. The conductivity changes from linear, slope −3.33e-2, to constant at 800 °C, which falls inside the falling branch. So I copy that branch into a fourth piece starting at 800 °C with the constant conductivity. The last piece starts at 900 °C with the constant specific heat. A small `piece` lambda sets From and the conductivity from `SteelConductivity`, so the conductivity is continuous by construction.

The pieces are tied to the library entry through a new `Formulas` pointer on `TLibraryMaterial`, which defaults to null so the other entries need no change. I don't want a flag on `TMaterial`, because a material read from a line file might name the library and then override a table. `FormulaPieces` therefore matches the name case-insensitively with `SameLetters`. It then rebuilds the entry's own material and compares the specific heat, conductivity and density tables value for value, plus `Density.Si`. Only an exact match gets the formulas. A material with a latent heat gets none, since the formulas carry no latent band. An empty result means "use the table", so existing callers stay correct.

Elsewhere, `TMaterialModel` must ask for `FormulaPieces` and prefer the result over its table pieces. That model holds its lowest piece below the first breakpoint and holds the last one beyond 900 °C. Any other constructor of material models still needs a look, to check it routes through the same path.

Tests should pin the following:
- The library's carbon steel yields five pieces, and other materials yield none.
- Evaluating the pieces reproduces `SteelSpecificHeat` and `SteelConductivity` at sample temperatures, including either side of 600, 735, 800 and 900 °C.
- The capacity is continuous at 735 °C.
- Editing one table value, the density, or adding a latent heat makes `FormulaPieces` return empty.
- The name matches regardless of case.